The test sources are formatted inconsistently. Some classes put the opening brace on its own line, short one-line helpers are spread over four lines, braced initializer lists carry inner spaces, and long builder chains are wrapped by hand. Every file should follow one formatting style, so that diffs stay readable and a formatter run produces no churn. Test behaviour must not change.

In this database-file test, the brace on its own line after the class heads of `AddressFile` and `tst_dbfile` is left over from a different style. So is the four-line body of the `stored()` helper and the padded `QVariantList{ marker }`. The sibling test files are being brought to the same style. Their class braces move onto the declaration line, and trivial accessors like `page()`, `browser()` and `dateText()` collapse to one line. Initializer lists lose their inner padding, and multi-statement lambdas are broken into one statement per line. This file should match them. I am applying the formatter's output rather than hand-picking lines, because a hand edit would drift from whatever the tool produces next time. The `PromptScript` chain in the choose-database test is the one place where the result gets longer. The formatter splits `then(chooseFile(...))` and `then(click(QMessageBox::Yes))` onto separate lines, while the trailing `ok()` keeps its comment.

Nothing semantic may move. `makeDatabase`, `markerOf`, the expected magic and the prompt order chooseFile, Yes, ok all have to stay identical. This does not hold for the order of the `using` declarations in the application-window test, where the formatter's sorting swaps `toolsMenu` and `tooltipAction`. No new test is needed. The existing suites must build and pass unchanged, and a second formatter run should leave every file untouched.